The file dialogs for opening and saving an Orvo score do not reliably open in the folder the user last worked in. That folder is the one the INI file's Lastpath gives, which the document keeps as LastFolder. Each Open or Save dialog should start there, so users do not have to browse back to their scores every time. The file-command tests should also check which folder the dialogs open in, not only their titles.

The FileCommands parameterised test runs each transition: it starts the form with or without a titled score, types into TextEdit, and opens MIDI. It then checks the message boxes, and for every dialog recorded by the fake dialog service it checks only the title. It checks "Orvoファイルの保存" for a save and "Orvoファイルを開く" for an open. Nothing pins the folder the dialog is handed, so a dialog that opens in the working directory or in some default location passes unnoticed. I want the folder to come from the document's LastFolder, which stands for the INI file's Lastpath.

In the test I set form->document().LastFolder to files.path() right after start, as the settings would. Then I compare the title and folder together as a tuple for each shown dialog, so a failure reports both at once. Choosing files.path() also matches where the score a.orv lives, so titled and untitled rows expect the same folder. For the folder to show up in dialog.shown(), the fake dialog record probably needs a folder field. The real Qt dialog should also be checked to open in the given directory, and the QtFileDialog test can assert directory().absolutePath() for that. The form code that builds these requests still needs a look, to make sure it passes LastFolder for both open and save.